The about-box factory in ShellDialogTemplates is laid out differently from the project's formatter output. Its DialogTemplate initializer is hanging-aligned under the opening brace instead of using a normal block indent. Other files are being reformatted the same way, so this one should match and not churn later.

The about lambda in ShellDialogTemplates returns a DialogTemplate built with a brace initializer. Each field (id, the caption, the size pair, the point size, the font name and the control list) is aligned under the column just after the opening brace. That pushes the nested control entries far to the right. It also differs from how the formatter now lays out wrapped braced lists elsewhere, for example the broken-up ControlKind enum. I want the opening brace to end the return line and the fields to sit on a plain continuation indent. The three control entries should stay one per line.

This is layout only. The caption, the width and 129 height, the point size 8, the font, and the icon, version and line controls with their rects and zero styles must be unchanged, as must the calls that pass IDD_ABOUTBOX and the widths. No test should need new assertions. The existing build and any dialog-template checks should still pass, confirming that the About templates are identical.